Directory listing on Windows breaks in two ways. A search whose directory plus file mask runs past MAX_PATH stops at an assertion instead of being carried out. Entries are read through the ANSI interface, so names outside the current code page come back garbled and cannot be opened again. Listing should work for paths of any length and return names intact as UTF-8, in line with how the rest of the program treats paths. Snapshot scans of deep or non-English trees depend on this, as does opening the files listed.

Today `findFiles` appends a separator to the directory when it lacks one, joins the directory and the mask into one pattern, and asserts that the pattern is at most MAX_PATH characters long. It then calls `FindFirstFileA` with a `WIN32_FIND_DATAA` record. For each entry it takes the length of `cFileName` with `strnlen`, since the name lives in a fixed char array, builds the full path, and passes `collect` a `const char*` name together with the attribute bits. It moves on with `FindNextFileA`.

That one routine has two limits. The assertion turns any long pattern into a failed check, even though the system can handle long paths when it is asked the right way. The A calls also convert names through the ANSI code page, so a name with characters outside it is lost before it reaches us. The assertion exists only because of the narrow call, so it should go away together with it.

I don't want to add a wide-character path inside this file. I'll route the search through the UTF-8 file-call wrappers in `platform/win32/Utf8FileCalls.h`: `platform::findFirstFile` takes the whole pattern as a `std::string`, and `platform::findNextFile` takes the handle. Both fill a `platform::FindEntry` that holds the name as a `std::string` plus its attributes. How the wrappers reach the wide API and get past MAX_PATH is their business, probably through an extended-length prefix, and I should check that they set the last error the way this code expects. With the name already a `std::string`, the `strnlen` step and `<cstring>` can go. `isDotEntry` becomes a plain comparison with "." and "..", and both lambdas, the one in `findDirectories` and the one in `getFirstLevelFiles`, take `const std::string&` for the name.

The error handling keeps its shape. An invalid handle with ERROR_FILE_NOT_FOUND still returns with no entries. ERROR_NO_MORE_FILES still ends the loop. Any other code still throws `CouldNotFindFilesException` with the system's error text. The non-empty `initialDirectory` assertion stays, as does appending the separator when the directory does not already end in one. The first-level-files filter is also unchanged: an entry with no attribute bits at all is not counted as a file. Names with multibyte UTF-8 now lengthen `path` by their byte count, and the `reserve` call follows `entry.name.size()`, so that is covered.

Elsewhere, `SnapshotScanner` opens each listed path with `CreateFileA`. That would defeat the point, so it moves to `platform::createFile` as well. Registry reading has a related problem. Sizes reported in UTF-16 characters can be too small once the text is handed out as UTF-8, so the string and value buffers there need to grow and retry on ERROR_MORE_DATA instead of assuming a fixed size is enough. The shared Win32 declaration header also needs a `HANDLE` typedef for the wrappers' declarations.

The existing test that expects a failed check for a 300-character mask has to flip. A pattern that long must no longer write an assertion report: the scratch directory should stay empty. Whether the system then refuses the name or finds no match can stay open, so a `WindowsFileException` is tolerated. A further test worth having lists a file whose name is outside the ANSI code page and checks that the returned name matches the UTF-8 name it was created with.